The table of test cases for the clustering scenarios has long `push_back` calls where the same three-step, two-group input appears verbatim in several cases. Some of these calls also spill a trailing argument onto a second line. This makes the table hard to scan and hides that the cases share one scenario, so changing one copy and missing the others is easy. The wanted result is a shorter, readable table in which shared inputs are visibly the same. Every case must keep exactly the same name, inputs and expected results.

Today the `cases()` function builds its `t` vector through `push_back` calls with brace-initialised `Case` values. The step data `{{10, 15}, {10, 15}, {10, 15}}` appears literally in "tieSameStep", "runShorterThanStabmin" and "runAsLongAsStabmin". "tieEarlierStep" carries a five-step literal that forces the call across three lines. Nothing is functionally wrong. The problem is readability: the formatter wraps these calls so that lone tail arguments such as `10});` or `0});` land on their own line. A reader also cannot tell that three cases describe the same groups and differ only in min_steps (2 vs 4 vs 3).

I'll hoist the shared input into a named `const std::vector<Step> twoGroups` and reuse it in all three cases. I'll do the same for the longer input as `laterStart`, even though only one case uses it, because naming it lets that call fit on a single line and says what the scenario is about. I could add a helper that builds `Case` objects, but that would change the shape of the table for everyone else. Local named vectors keep the aggregate initialisation unchanged. This relies on the `Case` field that takes the steps accepting a `std::vector<Step>` copy, which the existing brace literals already imply. I should still confirm that `Step` is the element type that field expects.

The values must stay byte-for-byte identical. "tieSameStep" keeps 60, 5, 2, 5, all, false, 0, 3, 0, 10. "tieEarlierStep" keeps 60, 5, 2, 0, all, false, 0, 4, 10, 15. The two stabmin cases keep 5/4 with true, 0 and 5/3 with false, 0, 3, 0, 10. No new test is needed. The existing suite passing with the same case names and results is the check that this is purely a refactor.